The group commit can only report one result for a whole batch, as a plain text string, and each commit carries only its transaction id. In practice commits in the same batch can end differently: some records may already have been cut out of the log, while others became durable through another batch's sync. The batch writer needs to know where each transaction's records end in the log, and each waiting committer needs its own typed error. Separately, the arrival-rate estimate reads the wall clock, so clock adjustments distort the target batch size.

Right now `submit_and_wait` queues only a txn id and returns `std::optional<std::string>`. `flush_batch` copies the ids into a vector and calls `flush_fn_(ids)`. It then writes the one returned `error` into every slot, so the whole batch gets a single verdict in text form. `record_arrival` stamps arrivals with `wall_micros()`, which reads `system_clock`. The `prev < now` guard only drops samples when the clock goes backwards or stands still. A wall clock that is set back stalls the estimate, and one set forward inflates it. The fsync latency is already timed with `steady_clock`, so switching the arrival stamp to `steady_clock` (`steady_micros`) makes the two consistent. The guard can stay as it is.

The deeper problem is that the flush function lacks the information it needs and has no way to report per-commit results. To write Commit records only for transactions whose records are still in the log, the writer has to know each transaction's end `WalPosition`. It also has to fail some requests with a cut-back error while others succeed. When a sync fails after another batch's sync already made these records durable, the commits have to be reported as successful. So each queued entry carries a request holding the txn id, the position and an outcome that defaults to success. The flush function takes the vector by reference and sets outcomes in place.

I could have had the flush function return a parallel vector of errors. But outcomes set in place on the request the writer already iterates over are simpler. There is also no length mismatch to check. `Result<>` instead of a string keeps the `KavrelError`, so callers can tell a cut-back from an I/O error.

In `flush_batch` I move each pending request into the vector handed to the writer. Afterwards I walk the batch by index and move `requests[i].outcome` into `batch[i].slot`. Pairing by index holds only because the requests are built in batch order and nobody reorders them. `submit_and_wait` returns the slot's outcome by move, and nothing else reads it after the wake-up. The header has to change too: `Slot` gets an outcome field in place of the error string, and `FlushFn` gets its new type. The storage layer's batch writer becomes the consumer that uses the positions, and it probably needs its failure handling reworked around per-request outcomes. Its callers of `submit_and_wait` have to pass the position.

The tests need a small helper that turns a `Result<>` back into optional text so the existing expectations stay readable. The fake flush records ids from the requests and, when told to fail, sets every outcome to that error. I want tests pinning that an untouched outcome comes back as success. A failure set on some requests should reach only those committers. Ids should arrive in queue order, and the error message should survive to the waiter. The existing batching-order tests should pass unchanged in substance.